Today every run produces a fixed number of samples and then stops. Users who feed a receiver or a GNU Radio flowgraph want a `--endless` stream on standard output or ZeroMQ that keeps going until the reader closes it or Ctrl-C is pressed. The run should also refuse settings that only make sense for a signal with a defined end.

At the moment prepareRun reads the settings, fills in impairments and the integer scale, and hands the parameters to the run. Nothing in that path knows about an endless stream. Two settings depend on the signal having an end. The first is noise measured against the signal's power, since that power is only known once the whole signal exists. The second is a timing error that drifts toward its value at the end. Both checks need the parsed SignalParameters, not just the raw options, so they go in prepareRun once reading.parameters is complete. I call checkEndlessSettings there, which throws an OptionError.

After that check I set streamSymbols from endlessSymbolCount. The synthesis side can then produce symbols block by block without a total count, and its first N samples should match those of a file of N samples with the same settings. That match is what a test should pin down. Tests should also cover rejection of measured-SNR noise and of a nonzero timing error, and acceptance of `--snr inf`. Whether the synthesizer honours streamSymbols correctly still needs a look.